Command 0x33 (subtotal) ignores any data after it. Receipts therefore cannot take a percentage or a fixed-amount discount or surcharge on the whole subtotal, though single sales already can. It should accept "[flags][,percent|$amount]" and print the modifier under the subtotal. It should also spread the modifier over the tax groups so that the groups still add up exactly to the new sum. The receipt, the day's group totals and the duplicate must all follow the modified sums. Malformed modifiers, modifiers that would go below zero, and modifiers sent once payment has begun must be refused.

Today `Printer::Subtotal()` takes no arguments. Dispatch calls it for 0x33 and drops the data. It checks `fiscalOpen_`, prints a "ПОДСУМА" row and replies with the sum and `GroupFields(groups_, false)`. Sending "11,-10" gives the same answer as sending nothing. So the missing piece is not a bug in the sum. The subtotal simply has no modifier at all. The sale path already has one: `ParseModifier`, `ModifierAmount` and `ModifierLabel` handle the "<price>[*qty][,percent|$amount]" tail. I want to reuse them so the syntax, the percent range, the decimal limit and the labels ("ОТСТЪПКА -10.00%", "НАДБАВКА") match exactly.

The real question is where the modified amount goes. Printing it as a free-standing line would be easy. But then the group sums and the receipt total would disagree, and the daily groups and the 0x45 report would go by unmodified figures. Putting it all into one group is just as wrong. I'll spread it in proportion to the group sums. Rounding each share on its own can miss the amount by a hundredth or two. Instead I'll cut each share toward zero and hand the leftover hundredths one each to the largest cut-off remainders, the earlier group on a tie. Then the shares always add up to the amount. A discount no larger than the total can't push any group below zero either, because no share exceeds its group. The product of the amount and a group sum could overflow, so I'll do it in `__int128`. Once a group gets its extra hundredth I'll set its remainder to -1 so it can't get a second one.

The edge cases follow from that. An amount on an empty receipt has nothing to spread over, so I refuse it. A percent of nothing comes to 0.00 and can be printed as is. A discount that takes the sum below zero is refused, while one that takes it exactly to zero is allowed. "$0" is no modifier and prints only the subtotal. Bare flags like "10", or no data, behave as before, and the subtotal is printed whatever the flags say. Once payment has started (`paying_`), a modifier is a mode error. A plain subtotal should still answer then. Every refusal must leave the groups untouched and print nothing. That means I validate everything before the "ПОДСУМА" row.

Besides the handler, the declaration in the header and the Dispatch case both need the data passed through. The reply keeps its shape, the sum followed by the group fields, but it is taken after the spread.

The tests should pin down the spread itself. Three equal groups less 1.00 give 0.66, 0.67, 0.67, since the later groups win on equal remainders only after the earlier ones. A single hundredth goes to the larger group. A discount landing in a later group like Ж widens the reply to that group. They should also cover each refusal, checking that the status bit is set, nothing is printed and the following plain subtotal shows the old sums. Other cases cover payment out of turn, with status byte 1 bit 0x02 set and empty data, and percent and amount given together, which must be refused.

Finally I want one end-to-end receipt. Two sale modifiers plus a subtotal discount should be checked through 0x4C, 0x67, the total, the closing report's turnover and the void line staying at 0.00. It should also check that each modifier line appears exactly once in the 0x6D duplicate.